The chat message dispatcher cannot be shut down reliably from the window's own thread. Stopping it there can hang, because its worker may be waiting for that same window to show a line. Nothing lets a caller bound the wait and move on either. Separately, the back-pressure on the push worker counts only queued bodies, so a flood of large bodies can still pile up in memory.

What is wanted:
- Shutdown works from any thread, including the window's.
- A caller can give shutdown a time limit and learn whether the worker actually ended.
- A worker still running after that limit can finish without touching freed memory.
- The backlog is also limited by total size.
- The peak backlog is visible to tests.

Today `MessageDispatcher` owns its queue, mutex, condition variable, `BackPressureGate` and worker thread as plain members, and it holds the `ChatContext` by reference. `Stop` sets `stopping_`, clears the queue, wakes the worker, closes the gate and then joins the worker. The only exceptions are a worker that is no longer joinable and a call that runs on the worker itself. The header's comment tells callers not to do this on the window's thread, since `DispatchMessageBody` may be blocked in a send to that window. That is a trap: the natural place to tear the chat down is the window's thread, and a plain join there can deadlock.

To fix the deadlock I want `Stop` to handle messages sent to the calling thread while it waits, through `win::WaitServingSends`, polling a `finished` flag that the worker sets after its loop exits. Then I join. With an unlimited wait I loop on one-hour slices until `finished`, so the existing destructor contract (wait for the worker) still holds. With a finite limit, a worker that has not ended by then gets detached, and `Stop` returns false.

Detaching is only sound if nothing the worker touches dies with the dispatcher. The worker currently captures `this` and uses `context_`, which is a reference the owner may destroy right after. That is why I move everything the worker uses into one heap `State` held by `shared_ptr`: the queue, lock, gate, flags and the thread object, plus the context as a `shared_ptr<ChatContext>`. The thread lambda captures its own copy of that pointer, and `Run` moves onto `State`. I could instead keep the members and make the worker check a liveness flag, but every access through `this` after a detach would still be a use-after-free. Shared ownership is the simplest way to make that impossible.

The constructor therefore takes a `shared_ptr<ChatContext>`, and callers have to change. The new barrage core probably hands over an aliasing pointer into its shared block for this. The gate also becomes shared, so the push worker's wait lambdas can hold it past the dispatcher's lifetime. That calls for a `shared_gate()` accessor next to `gate()`.

For the size limit I track a running `bytes` total: it rises on push, falls on pop, and resets when stopping clears the queue. The gate gets both levels via `SetLevel(count, bytes)` plus a byte limit at construction, so `BackPressureGate` needs a matching change. The existing comment about publishing under the queue lock still applies, so I fold the publish into one `PublishLevelLocked` helper used by both `Enqueue` and `Run`. It also records the peak body count and peak byte total. I split off `RequestStop` (set stopping, clear, notify, close the gate) for callers who only want to signal. A few edge cases need handling:
- A worker that was already joined or detached reports `finished`.
- Calling `Stop` from the worker thread still returns false without joining.
- A repeat `Stop` after a detach returns whatever the worker has reached by then.

Tests should pin these down:
- Under a flood gated by `WaitBelowHighWater`, `PeakPending` and `PeakPendingBytes` stay near the configured limits.
- `Stop` called on the window's thread while the worker is blocked showing a line returns true instead of hanging.
- A short-limit `Stop` against a stuck worker returns false, and later destruction of the owner does not crash once the worker drains.

The existing tests also need to send the push-side message ids (`qrba::kMsgPushBody`, `qrba::kMsgSystemNotice`) and read gift pane items through `text()`.